The done-REQ open-criteria check is doing more work than it needs to. It runs the acceptance-heading regex on every non-fenced line of each done REQ, and it holds each document's text through a shared handle. The check should report exactly what it reports today, but cost less per document. This matters because it runs across every REQ in the repository.

Today countREQOpenCriteria looks for the acceptance heading by running re2::RE2::PartialMatch with acceptanceHeadingRe() on every line that is outside a fence, until one matches. The heading pattern starts with "## ", and that prefix has no letters, so case-insensitivity does not change it. A cheap check that the line begins with "## " can therefore come before the regex and skip almost every line without changing the result. The same compare(0, 3, "## ") is already used to find where the section ends, so it fits the existing code. I'll add a short comment saying why the guard is valid. If the heading pattern ever stops starting with "## ", this guard will be wrong, so a test should pin a done REQ whose heading is found and one with no heading, which returns 0.

The other part comes from the shared rule helpers. docTextForRule now returns a const std::string* instead of SharedText, so validateREQDoneOpenCriteria has to take a pointer. The null check and the dereference stay as they are. I should check that the pointer stays valid for the whole loop, which probably holds because the documents own their texts.